The rigorous traverse adjustment reads and parses the window's grid cells itself. The least-squares comparison does its own separate read of the same grid. The adjustment should work from observations that are read once, so both computations use identical numbers. It should also stay usable without a grid.

Today AdjustRigorous takes a RigorousTable and its parameters. It checks the row count and each observation cell, then re-parses a station's row with ParseLenient every time Traverse::at is called. WriteLeastSquaresComparison gets the table and params too, so it probably parses them a second time. I want one read: ReadWeightedTraverse turns the grid into TraverseObservations plus a refusal. I add an AdjustRigorous overload that takes those observations and refuses a traverse with fewer than two stations. The table overload stays as a thin wrapper: it reads first and returns the read's refusal as the outcome's.

RigorousWindow::compute now reads once. It puts the refusal into the outcome and runs the adjustment only when the read is ok. It passes the same observations on to offerReport and writeComparison. I still need to check that the read's refusals match the old "数据不构成导线" and cell-check messages. Tests should cover fewer than two stations, a bad cell refused by the read, and identical results from both overloads.